Several C++ files have drifted from the project's formatting style. Lines run past the column limit and wrapped calls are indented by hand in different ways. Bring the code, including the fake hub test server, back in line with the formatter so that future diffs stay clean and reviews are about behaviour.

In the fake hub's file handler, the truncated-download branch calls set_content_provider with its arguments broken across lines in a hanging style. That layout differs from what the formatter produces for this column limit. The same drift shows up elsewhere. In ThreadPool::parallel_for, the declaration is wrapped even though it fits within the limit, and in Encoder::attention the declaration is wrapped at a different point than the formatter chooses. In the kernels and the benchmark tool, lines overflow the limit, and some if/else chains are packed onto single lines. I'm reflowing all of these to match what the formatter emits rather than tidying each one by personal taste. That way, running the formatter later changes nothing.

This is layout only. The lambda still writes half the body. It returns false once the offset reaches body.size() / 2, which drops the connection mid-file, and the code must say exactly that as before. The return moves onto its own line after the if condition, and the trailing comment still sits with that return. No test changes. The existing download and truncation tests should pass untouched, and that confirms behaviour is preserved.